Some connections that lack the token ask the host for a font many times in a row and then read none of the answers. When enough of them do this at once, the host can run out of workers, and the page's own requests, which carry the token, stop being answered within the client's timeout. Stopping the host can also hang while it waits on those readers. The page has to keep loading during such traffic, and a stop has to end at once and cut off whatever answers are still being written.

The gate already passes completed heads on, and it now reports whether each connection was trusted, so the later stage can treat a token-bearing request apart from an anonymous one. Each reader that takes no bytes can keep a worker blocked mid-write. With a hundred such connections, which is more than the host has workers, the pool probably fills up, and requests from the page queue behind them. Stop probably joins those workers, so it waits as long as the slow readers do. The fix has two parts. Untrusted writes must not be able to starve trusted requests, and stop has to tear down any writes still in flight and not wait for them to drain.

To test this, I shrink each reader's receive buffer to 1024 bytes through a new optional argument to connectedTo, set before the connection is made. That way the socket stops taking data after a little of the response. Each reader pipelines twenty font requests for /fonts/Avenir-Light and never reads. First I check that the font itself is served. Then, with the readers connected, three rounds of "/" must return 200 with the library unchanged. Last, I run host().stop() on an async task and require it to be ready within one second. The task is still waited on afterwards so it never outlives the test, and the reader sockets are closed after it.